Two tests in the OverlappingChanges suite, EveryReportedChangeStands and QueuedBehindAThirdWriter, each spell out the same end-state checks by hand. Every own node must be in custom-nodes.json and in providers/nodes.yaml, the effective node list must be the subscription plus the own nodes, and the chain flag must agree with config.yaml. The copies have already begun to drift in wording and in which comments they carry. Any new overlap scenario would copy them again. The suite should state the whole-store invariant in one place, so every scenario checks exactly the same thing.

Right now both loops in the fixture end with nearly the same block. One loop walks row.own_nodes and calls has_node on the two node files. Then it loads providers/subscription.yaml and providers/nodes.yaml with load_node_file and asserts both loaded. It checks that the effective size equals the subscription size plus the number of own nodes. Last, it compares whether ".zomra-chain.json" contains "enabled":true with whether config.yaml contains ZOMRA_CHAIN_EXIT. EveryReportedChangeStands reads config.yaml into a local right after overlap() and keeps the flag in a local bool. QueuedBehindAThirdWriter does the same comparison inline. Only the first one has comments explaining the intent.

Nothing is behaving wrongly. The need is to keep the invariant in one place. I want a fixture method, expect_whole_store, that takes the own-node list and runs all of those checks. I also want a small const helper, chain_flag, that returns whether the chain file says enabled. EveryReportedChangeStands needs the flag a second time, to compare against chain_asked, so it should read it through the same helper and not keep its own copy of the string match.

Another option was a free function or a gtest predicate-formatter. But file, has_node and rt all live on the fixture, so a member fits better. A full matcher would also be too heavy for a check used twice. There is one catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That is fine here. The old inline ASSERT ran in the loop body, so a failed load stopped the whole test. Now it stops only that row's store checks. The rest of the row still runs, which is acceptable and arguably more informative. The helper returns void, which ASSERT requires.

There is one subtle ordering difference. EveryReportedChangeStands used to capture config.yaml right after overlap() returned, before the failure-result checks. The helper will read config.yaml when it is called instead. Those intervening checks only look at the results and do not touch files, so the observed content should be the same. I should still confirm that nothing runs in the background to rewrite config.yaml between the two points. The chain file is read fresh each time chain_flag is called. Between the helper call and the chain_asked comparison nothing writes to it, so both reads agree.

QueuedBehindAThirdWriter keeps its own checks around the shared block. Those are the .sub-url comparison, the geoip.dat expectation based on row.rule_data_new, and the missing journal folder. The journal check also stays in EveryReportedChangeStands, since it is not part of the store invariant as I am defining it. The two tests stay as they are apart from this. Nothing outside the test file should need to change, because the helper uses only things the fixture already has.

For verification, both tests should pass as before on every row. The failure messages still stream the node name when has_node fails, so a failure still points at the right node. It would help to briefly break the invariant on purpose, for example by dropping an own node from providers/nodes.yaml. Then I can confirm that both tests fail through the shared helper and that the message names the node.